Opening a binary DXF in the Výkres window now fails with the generic "not a drawing" message, as if the file were broken or not a drawing at all. The user gets no hint about what went wrong. The window should say plainly that the file is a DXF saved in binary form, which it does not read. It should also tell the user to re-save it from CAD as ASCII DXF and open it again.

Right now the binary DXF case sits in the DrawingDxfNotADrawing parameter list, built from the "AutoCAD Binary DXF\r\n\x1a\0" header followed by 200 random bytes. That means readDrawingDxf sends these bytes through the ordinary text parser, and it fails on them the same way it fails on any garbage, reporting kNotADrawing. Each binary DXF starts with the same sentinel, so I can spot it up front. Trying to handle some of it in the parser and failing partway would be worse. So before the DxfInput is built, I read as many bytes as the sentinel is long and compare them. On a match I set error from a new string resource kBinaryDrawing, formatted with the path, and return nullopt.

Two edge cases. A file shorter than the sentinel gives a short gcount, so I compare only the bytes actually read, and that can't match. After the short read the stream may be in a failed state, so I clear it and seek back to 0 before normal parsing. The string table also needs the new message. The test should write a real binary-looking file and check for exactly that message, path included.